When I press Escape or Cancel in the progress window during a device transfer or command, the program treats it as a failure. The status bar says "failed", and a settings read or write also brings up an error box, even though I broke it off on purpose and nothing changed. After a cancelled upload or download the status bar should say that the task was cancelled, show no error box and leave the held collection as it was. The status texts should also keep showing correctly in the new language after a language switch.

Today every caller of RunDeviceTask tests the result only against mrOk. RunSettingsTask turns anything else into string 168 in panel 2 and then shows a failure box with the reason. RunUpload and RunDownload pass any non-OK result to their fail paths. So a user's abort, which probably comes back as mrAbort, reads exactly like a device error. That is wrong because the cancel is deliberate. A cancelled download in particular reads no file and leaves the store untouched.

I keep the result as an int and check for mrAbort before the OK/failed branch. On abort, panel 2 gets a "Cancelled" note and nothing goes to fail. In RunSettingsTask that means returning false without the box. In RunUpload it means returning before MarkSaved, so the collection stays as unsaved as it was. In RunDownload it means returning unsaved::Holds::Other, so nothing is read from the file and no store is touched. Panel 2 no longer shows string 168 on a cancel, so the window's reasonExpected_ logic will not wait for a panel-3 reason.

The frame's status API now takes a StatusNote instead of a plain QString, so that a language switch can rebuild panel texts. This decides how I write "Cancelled". A plain QString survives a switch only if it matches one of the status words and is cleared otherwise. "Cancelled" is not one of those words. So I pass a callable that calls QCoreApplication::translate with the "Devicepages" context, plus a translator comment. That way the text is called again after each switch. I put this in a small CancelledNote helper so that the three call sites share one string. I do not add "Cancelled" as a new numbered string in the language file.

The connect page's SetStatusText forwarding also needs updating to the new signature. Its texts are fixed English, apart from "not connected", which is a status word. Wrapping them in StatusNote::Fixed keeps them across a switch, and MakeNote still matches "not connected" to its string number first. Str(167) and Str(168) still go through the implicit QString constructor and are matched as status words, so nothing changes for them.

The tests should pin down that a cancelled big track-log download leaves panel 2 reading "Cancelled" in English, shows no message box and keeps the held tracks as they were. That extends the existing CancellingABigTrackLogDownload test. Similar checks would cover a cancelled settings read, which should show no box and "Cancelled", and a cancelled upload, which should leave the collection unsaved. A language-switch test could also confirm that the cancelled note is made again and not cleared.